The failed-install path is checked in two places: a device-script test pins the exact install, "at" and state-query jobs, while the firmware page test only counts that three jobs ran. I want the page test to own the full job expectations and the duplicate script test dropped.

Right now InstallReportsAnErrorAfterReloadingTheState in DeviceScriptsTest drives InstallFirmware with a fake runner that fails any command containing "=110". It then asserts three jobs. The first is the usbinterface install with its upgrading message and a 300000 timeout. The second is "at" with the retrieving message and 1000. The third is the state query with 40000. It also checks that the result is not installed and has no unread text. Meanwhile RefusedInstallIsReportedAfterTheStateWasReadAgain in the page test covers the same refused-install scenario through Update. That test only checks the job count of three, plus the warning text.

I'd rather keep one precise test at the level users hit. So I'll move the exact job list, with commands, messages and timeouts, into the page test, using kInstall and kStateQueryCommand. Then I'll delete the script-level test. One thing is not carried over: the `installed` and `unread` fields have no direct assertion left. The page test checks the "Firmware Upgrade failed." warning instead, which is the effect users actually see.